The paint benchmark resets program state by hand, and it clears only a subset of the globals that the test harness resets. It also repeats, line by line, how a test puts the program on a report's result view. So the benchmark can start from leftover state, and the two copies can drift apart. Tests and the benchmark should share one full reset and one way to show a report.

This test header defines ZeroState inline. It clears many of the globals the program keeps: screen and popup indices, flags, sign and rating choices, date fields, edit text, scroll values, ViewRect and SettingsBlob. The benchmark's Start zeroes only some of these, so state such as scroll limits or the entered text could carry over between benchmark cases. The benchmark's Report also sets BaseScreen, ResultKind, SubPage and ReportPage itself. A test file keeps a private ShowReport in an anonymous namespace that does the same work and also sets ScreenReady to 0. My plan is to move ZeroState out of this header, along with ShowReport, into a small Drive.h under tests. This header, the benchmark and the test file will all include it. That way, neither the benchmark nor the harness has to pull in the other's headers just for state helpers.

With ShowReport in use, the benchmark's Report will now also reset ScreenReady, which its version skipped. That should be correct, because a fresh paint is what the benchmark wants to measure, but the timings are worth a check. Drive.h needs the screen and state headers that the reset touches. Its helpers must stay inline, because several translation units include them. A test should confirm that nonzero globals come back zero after ZeroState, and that ShowReport leaves the result view ready for a full paint.